The paint benchmark reports full-window timings, the cost of repainting one node's rect, and input-region costs. It does not report what a cell's show animation costs per frame, when the icons of all the cell's members shrink while the cell's area is repainted. That is the case users actually see. Without that number we cannot tell whether the animation stays smooth or whether later paint optimizations help it. The benchmark should report the average per-frame time, along with the node count and the size of the repainted area.

Today the benchmark compares the window's paint time against a floor (reported as a ratio with a goal of at most 1.20). It also times repainting a single node's rect and measures the input region cold and after one node moves. Nothing exercises the animated path, where every member of one hexagon tree gets a new image rect each frame and the window repaints only that cell. I'll pick one tree from m_xHexagonTreeList (index 30, so it is distinct from the tree used for the mover), collect its nodes with getAllNodes, and union their getBoxRect() values, aligned to integers, into the repaint rectangle. Then I step the icon size from 44 down to 32 inclusive. Each step calls setImgRect on every non-root node with a vertical offset that shrinks as the icon does, calls window.render clipped to that rectangle, and adds up the elapsed time.

I'm skipping the root node on purpose, since the animation only resizes member icons. I render into the existing image at the cell's top-left rather than building a new pixmap, so that allocation cost stays out of the timing. The average is divided by the frame counter rather than a hard-coded 13, so it stays correct if the range changes. It's worth checking that index 30 exists in m_xHexagonTreeList and that this block runs before the mover test, so the measurements stay independent. The output line should print the per-frame milliseconds, the number of nodes and the cell's width and height.